Deleting and copying files in the file command should no longer hand the work to the shell's file operation. It should use the project's own writing code, which already judges names that reach into a drive's root. A copy also cannot be stopped from the console's Stop once it is inside a file. Stop should end the run at once: no half-written target, no later file copied, and a result saying the run was cancelled. The tests must follow. The drive-letter helper they use should be shared with other test files rather than kept in this one.

Today the delete tests rely on the command calling SHFileOperationW. `NothingIsDeletedStraightFromARoot` swaps that import for `RecordDelete` and walks the `ROOT_CASES` table. For each case it checks that a refused list returns E_INVALIDARG and that nothing reaches the shell. `NoNameOfADriveRootIsDeletedFrom` maps a free letter from M to Y onto a temp folder through a file-local `TestDrive`. On Wine that goes through the mount manager ioctl, and elsewhere through DefineDosDeviceW. It then checks root patterns by letter, by the folder's other name and as the current folder. The copy-into-own-source test uses the same local `TestDrive`.

`DeleteFiles` is changing. It still collapses runs of '*' and terminates the list with an extra NUL, but it now passes the names to `DeleteNamedFiles` instead of running its own `ReachesIntoRoot` loop and calling the shell. So the import swap has nothing to catch. The table test would either fail on `swapped()` or, worse, exercise real deletes on names like "C:\\*". I drop it, together with `RecordDelete`, `deleteLists`, and the shellapi and cstring includes. The root judgement now sits in the writer, and its full set of cases probably belongs with the writer's own tests. That still needs a look.

What stays worth checking here is this command's own part: collapsing stars before the names are judged. I rename the drive test to `RunsOfStarsAreJudgedCollapsed` and keep three things. First, 257 stars after the letter's root are refused even though the raw name, with its terminator, runs past 260 units. Second, "*.*" with the drive root as the current folder is refused and keep.txt survives. Third, a delete below the root works. I write that last pattern as "sub\\**.tmp" so a doubled star proves that collapsing happens before the writer sees the name. The unresolvable 300-'a' path and the folder-by-its-other-name case are checks on the writer's judgement, not on collapsing, so they go. So does the Exists precheck on the mapped letter.

`TestDrive` moves into the test support namespace as `test::TestDrive`. It keeps the Wine request struct, the `IOCTL_WINE_DEFINE_UNIX_DRIVE` code and `DefineWineDrive`, and winioctl moves with them. Other suites that need a drive root without touching a real drive can then share it. The copy test switches to the shared type. I avoid keeping a copy in each file. Both copies would have to stay right about Wine's request layout, and two copies could drift apart.

For Stop I add `StopAtProgress`, which counts its calls and returns ERROR_CANCELLED. `StopEndsTheCopy` installs it as the progress callback of a `ChangeObserver` through `SetChangeObserver` and restores the previous observer afterwards, so later tests are unaffected. It then copies two 100000-byte files. The test expects the result ERROR_CANCELLED and exactly one progress report, so the first report really ends the run rather than being ignored until the next file. It also expects nothing in dst beyond "." and "..". The "at most" allows for the destination folder not having been created, or created but left empty. That pins down that the stopped file is removed rather than left partial and that b.bin is never started.

Edge cases I keep in mind: the 100000-byte files need to be large enough that progress is reported inside a file. Whether one copy step does that depends on the chunk size in the copy code, so that still needs a check. The observer's other two slots are null, so the copy code must tolerate missing callbacks. The read-only-target test and the existing copy tests should keep passing unchanged under the new copy path.